The hint key's logic is split in an awkward way. The engine writes the German hint sentences itself, while the view decides what to show: a wrong entry, no solution, a finished board or several solutions. The forcing-chain hint also only says that "the singles lead to a contradiction". It never says which placements follow or where they break.

The engine should return everything the hint key needs as plain data, decided in one place. That includes the forcing chain's placements in order and the exact point where they fail. The view can then phrase and mark it, and tests can check the data directly.

Today the ladder checks a forcing chain with singlesHold. It copies the ladder, places the tried digit and keeps placing singles until everything holds or something breaks, and it only returns a bool. When the forcing-chain finder hits a failing candidate, it builds the step with cellPattern and removeDigit and returns it. Nothing records which digits went where or why it failed. Below the ladder, the file also holds techniqueName, hintTexts, hintText and the explain helpers, which are all German prose. The outcome choice lives in the view, and so does a wrongEntries helper that computes the cell coordinates by hand.

I want the engine to be data only. The sentence code moves unchanged into a play-side text file, together with isSingle, which only the texts use. The header then no longer needs <string>. The view includes the new text header and calls one engine function, adviseHint. That function needs countWrongEntries here, written with hintCell instead of the hand-rolled index arithmetic.

For the chain I give singlesHold an optional Hint pointer. When it is set, every placement is pushed onto hint.chain as it is made. The tried candidate is placed first, unless it fails before being placed. Each early return goes through a small fail lambda that fills in the contradiction:
- A cell holding another value, or lacking the candidate, is CellWithoutCandidate with that digit.
- A digit already in one of the cell's units is DigitTwiceInUnit.
- A neighbour whose candidates run out is CellWithoutCandidate with digit 0.
- A unit with no place left for a digit is DigitWithoutPlace.

I could trace during the search itself, but that finder runs over every candidate and should stay lean. So I only rerun singlesHold once, traced, for the candidate the step names. The holds array of that rerun is thrown away. The rerun has to see the same state as the failed search, or it could fail earlier or never. It is called after removeDigit, so I need to check that removeDigit only records the removal in the step and does not touch the ladder's candidates.

adviseHint first solves the givens alone. If they have exactly one solution and the player has a wrong entry, the outcome is WrongEntry. It reports the first such cell in grid order, with the digit read from cellValue. Otherwise the count is taken as 1 when the givens are unique, since no entry contradicts that solution. If the givens are not unique, the board itself is counted up to two. A count of zero gives NoSolution, and a filled board gives Complete. isBoardComplete recounts digits on the board it gets, so I pass it a copy. Then nextHint runs with the solution only when the count is 1, plus the known removals. If it finds no step, the outcome is SeveralSolutions when the count is at least two, and OnlyTrial otherwise.

Tests should pin down several things:
- A forcing-chain hint's chain starts with the tried cell and digit.
- Its contradiction kind is never None.
- Each of the four failure kinds comes out on a small constructed board where possible.
- Each advice outcome appears on a suitable board.
- WrongEntry picks the first wrong cell in grid order and ignores givens.
- The relocated sentence functions produce the same strings as before.